This library file carries its own private routine for encoding a code point as UTF-8, used only when turning decimal UTF-16 code-unit lists into text. A shared encoder for this already exists in the project's pinmorph namespace, so the logic is duplicated and the two copies could drift apart. The file should rely on the one shared encoder, and decoded strings must come out byte-for-byte the same as they do now.

Right now decode_code_units parses a comma-separated list of decimal UTF-16 code units. When a high surrogate is followed by a low surrogate, it combines the pair into a supplementary code point. An unpaired surrogate in the range from 0xD800 up to but not including 0xE000 becomes U+FFFD. Each resulting value goes to a local append_utf8 in the anonymous namespace, which writes one to four bytes using thresholds at 0x80, 0x800 and 0x10000. The shared encoder in pinmorph probably does the same job, so the simplest fix is to delete the local copy and call pinmorph::append_utf8 at both call sites. I qualify the calls explicitly so nothing resolves back to a stale local name. The alternative would be a using-declaration, but the explicit prefix makes it obvious which encoder is in play.

I still need to confirm three things about the shared function. First, it takes a std::string& and a char32_t, or something the uint32_t arguments convert to cleanly. Second, it treats the 0x80/0x800/0x10000 boundaries exactly as the removed copy does. Third, this file includes the header that declares it. The local copy never checked for surrogates or values above the Unicode range, so its callers must keep doing that filtering. A test should check that ASCII, two-byte, three-byte and surrogate-pair inputs decode to the expected bytes, and that a lone high or low surrogate produces the three bytes of U+FFFD.